The settings window, the popover and the switcher each decide for themselves which key to show beside a desktop, and their choices do not always match what pressing that key actually does. A desktop can show a key cap whose press goes somewhere else, or lands nowhere at all. The key shown beside a desktop should be exactly the key whose press goes to that desktop, and none if no key does. The key cap should also make clear whether the key is the desktop's own shortcut or a number shortcut.

Today the settings row works out its key cap in refreshMarks by asking the desktop for effectiveHotkey(services_.settings). It dims the cap to numberShortcutOpacity unless desktop_.hotkey() is set. The popover row does the same with effectiveHotkey, and the switcher builds its own digit cap from KeyNames::digitName when the query is empty. None of these look at what the bindings really register. So when two desktops claim the same key, or a number shortcut is taken by another desktop's own shortcut, the cap can show a key that leads elsewhere. The cause is that each surface guesses on its own, one desktop at a time, without seeing the others.

I want one place to decide, and it has to see every desktop together: HotkeyPlan built from the settings and the full desktop list. Its keyFor gives a DesktopKey holding the hotkey and an own flag. The settings row takes that optional DesktopKey in its constructor and in refresh, stores it in shortcut_, and draws the cap from it. Opacity follows shortcut_->own instead of desktop_.hotkey(). I could have kept effectiveHotkey and patched the conflict checks into each row, but then the rows and the bindings could drift apart again. The popover row and the switcher row take a plain optional Hotkey because they need no own flag. The popover's signature() uses that value, so a change of key still triggers a rebuild. The callers that create and refresh these rows need to build the plan and pass keyFor in. That still needs a look.

A test should cover each desktop in turn. It stands on a different desktop, presses the key that desktop shows, and checks that the press lands on it. For a desktop that shows no key, it presses the desktop's number shortcut and checks that the press does not land there. It should also check the " (n)" marking for number shortcuts.